The memo editor sources do not match the project's formatter. One-line function bodies and over-long lines stay as they are, so running the formatter would rewrite files that nobody edited. Bring the code into line with the formatter so formatting-only churn stops and later diffs show only real edits.

In this file, TvlMemoLines::Add and TvlMemoLines::ToStringList are each written as a single line, body and all. The formatter's current settings probably no longer allow short functions on one line, so it expands them. I'll reformat each one as a normal block, with the opening brace on the signature line and one statement indented inside. Nothing about behaviour changes. Add still inserts at Count(). ToStringList still builds a QStringList from lines_.begin() to lines_.end().

The same pass touches the other memo files: the model, the attributes, the key handling and the tests. There it splits long conditions and parameter lists and expands one-line helpers. The hand-laid edit-case table in the tests should keep its layout, so I'll wrap it in clang-format off/on guards rather than let the formatter reflow it. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that leaves the files untouched.